File names on the shelf are shortened in the middle by a generic eliding routine, and the result can read badly. When the cut lands next to an extension's dot, a name like "Quarterly-report-final.pdf" shows as "Quar….pdf", which looks like four dots. Names with accents, emoji or other characters outside the basic plane also need to be cut only between whole characters. Shelf cells also always show a generic file icon, even for images. Names should be shortened cleanly and read correctly, and an image should be able to show a picture of itself in place of its icon.

Today the cell's constructor builds its name label from QFontMetrics(font).elidedText(item.name, Qt::ElideMiddle, nameWidth). I don't control where that routine places the cut. An even split of "Quarterly-report-final.pdf" puts the extension's dot right after the "…", and the pair reads as a run of dots. I also don't want to rely on it keeping a base letter with its combining marks, or an emoji's surrogate halves together. The new test rows ("dot after the cut", "dots inside", and a Japanese and emoji name) are there to pin exactly this behaviour down.

So I'll write my own static elidedName(name, font, width) and make the constructor use it. If the whole name's horizontalAdvance in a QFontMetricsF fits the width, the name comes back unchanged. Otherwise I collect grapheme boundaries with QTextBoundaryFinder, so every candidate cut lies between user-perceived characters. I could walk code units, but that would reintroduce the surrogate and accent splits. Then I try keeping count−1 graphemes, then fewer, down to one. For each count I try three head/tail splits: even, one fewer at the head, one more at the head. I reject any candidate whose head ends in '.' or whose tail starts with '.'. The first candidate that fits wins. This keeps the result balanced wherever possible, and shifting by one grapheme is usually enough to move a dot away from the ellipsis.

Edge cases: when kept is 1, half is 0, so the head−1 attempt goes negative and is skipped. Only the "…x" and "x…" shapes remain. A name made almost entirely of dots may have no allowed candidate at all, so the function falls back to the bare ellipsis. A name of a single grapheme that still doesn't fit never enters the loop and also returns "…". The search is quadratic in the worst case, but shelf names are short and each cell is built once, so that's acceptable. Using floating-point metrics avoids rounding in the comparison against the integer width.

The second need is a picture. The icon label is a local variable in the constructor right now, so I'll keep it as m_icon. Then setThumbnail(const QImage&) can replace its pixmap later, once something has produced a picture. A null image is ignored. Otherwise I convert the image to a pixmap and set its device pixel ratio to max(1, longest side / iconSize). The label then draws it within the icon square at full source resolution. A picture smaller than the square keeps ratio 1 and isn't scaled up. A flag m_hasThumbnail, exposed through hasThumbnail(), lets tests and callers see whether the picture took.

The header needs the new static and the two members, plus an updated class comment that mentions the picture. Whatever finds or makes the thumbnails, and hands them to cells, lives elsewhere, probably in the shelf view together with a thumbnail helper. It needs a look for how it handles files that disappear before their picture arrives. The test helpers suggest images saved to disk and thumbnails already in the desktop cache are both sources.

Tests should check several things for each name row. The shown name ends up within the width. It contains exactly one "…". It never has a dot on either side of the ellipsis. With the ellipsis taken out, it is a prefix plus a suffix of the original that don't break graphemes. For pictures, the tests should check that an image file's cell gets a thumbnail and a plain text file's doesn't, that a cached thumbnail is used when its mtime matches, and that removing a file drops its pending picture without a crash.